Uploads write the file's bytes straight to the data connection's descriptor. Anything the connection's socket object does to outgoing data is skipped, so a connection whose bytes must be transformed on the way out gets raw file contents. Uploads, in both ASCII and binary mode, should send through the same socket path as everything else, with no change on plain connections.

Right now `FileSource::Send` takes a bare int and calls `send` on it with `MSG_DONTWAIT | MSG_NOSIGNAL`. `SendFile` hands it `c.dataSocket.Fd()`, and it also passes the descriptor to `run.WaitFor`. The `Socket` object knows how its bytes should go out, but this path never asks it. I'll pass `Socket&` into `Send` and call `socket.Send` with a span over the pending range. `Socket::Send` uses the same two flags on a plain socket, so nothing changes there. I'll also give `WaitFor` the socket itself. I could keep passing `Fd()` and add a second argument, but every caller that does that can still bypass the socket. Taking the socket is simpler and matches the receive side, which is getting the same treatment.

The loop depends on `n` being the number of bytes taken from the range starting at `next_`. It also reads errno for EINTR and EAGAIN/EWOULDBLOCK. A wrapped send has to keep that contract, including partial sends and errno, so that still needs a look. The text path sends from `out_` and the binary path from `in_`, and both should go through the same call. The `sys/socket.h` include is no longer needed here, and `span` is. A test should check that an upload over a wrapped socket reaches the wrapper. It should also check that a plain upload still produces the same bytes in both modes when the socket accepts only part of a buffer per call.